The moved-plans test file is slightly misleading to read. The helper that every data function calls to set up the "target" column has a name suggesting it adds rows, but it only declares the column, and each data function still adds its own rows. Someone reading a data function could easily think the room, piece and catalogue-row cases come from that helper. The file also includes a model header that the tests no longer seem to need. Please tidy this up without changing what any test checks.

Today `addTargetRows` has one line: it calls `QTest::addColumn<Target>("target")`. It adds no rows. Each data function adds its rows with `QTest::newRow`. Examples are the "room", "piece" and "catalogue row" rows in `pictureWhereThePathPointsWins_data`, and the "then Reset" and "then Load again" variants in `pictureFoundBesideThePlanIsDrawnAfreshWhenEdited_data`. Where a data function calls the helper just before those `newRow` calls, the name makes it look as if the helper already supplied the cases. In `picturesAreFoundBesideThePlan_data` and `whatIsNoPictureBesideThePlanDrawsNothing_data`, the call sits among other `addColumn` calls, so "rows" reads like a different kind of operation when it is the same kind.

I am renaming it to `addTargetColumn`, so it reads like the `QTest::addColumn` calls beside it. One option is to inline the `addColumn` call everywhere and drop the helper. I would rather keep it, because it fixes the column name and type in one place, and all five data functions have to agree on that for `QFETCH` in the test bodies. The declaration in the private section and the definition both need the new name. All five call sites in this file must change too: the two data functions with extra columns and the three that only take a target. The helper is private and static, so it should have no callers outside this class. A quick search will confirm that before I rely on it.

The `QStandardItemModel` include looks like a leftover. Probably nothing here builds a standard item model directly any more. I will check that no name from that header is still used, and that no needed declaration came in only through it. If the file still compiles and links, the include can go. The other includes, such as `QDir`, `QFileInfo`, `QImage`, `QTemporaryDir` and `QTest`, stay.

This is a rename and an include cleanup, so the tests should behave exactly as before. The column is still called "target" with type `Target`, and the row names are unchanged. The measure of success is that the test binary builds and every data-driven case still runs and passes under the same row names. No new assertion is needed.